The main window reaches into the core's state and edits it directly. It flips the highlight flags through member pointers, rewrites the selection and the visible list for "select highlighted" and "show highlighted", and adjusts the scroll row itself. The core's view state should change only through the core's own commands, which raise its events. That way windows and scripts cannot leave the view inconsistent or skip notifications.

Today FollowHighlightAction takes a `bool TVireldo::*` and, when the flag differs from the action's check mark, toggles it through ToggleHighlightFlag, which calls UpdateHighlights; otherwise it just calls UpdateHighlights. SelectMarked clears and refills C.Selection by hand and calls SelectIndex. ShowMarked erases from C.VisibleItems, renumbers, clamps TopRow against the row count and fires OnListChanged. All of this duplicates logic that belongs in the core and depends on the core's fields being writable. The core is making VisibleItems, Selection, the HL flags and TopRow into const reference views of private members, so these writes stop compiling anyway. The fix is for the window to call core commands: SetHighlight with a THighlight enum, SelectWhere and ShowOnlyWhere.

In the header I forward-declare `enum class THighlight : int` so I don't pull in the core header. That works because the enum has a fixed underlying type. I change FollowHighlightAction's signature to take the enum and drop the public ToggleHighlightFlag, since nothing else should toggle a raw flag. RaiseSelectionChanged also goes, because the core's commands fire OnSelectionChanged themselves; any remaining callers need a look. The null-FCore guards stay. Tests should check these cases. A highlight set to its current value still refreshes. "Select highlighted" with no matches clears the selection and redraws. Filtering keeps TopRow within range and still fires the list-changed event.